When a game lists the same player twice and Game Setup saves it with one of those listings taken out, the batting entry does not stay with the right listing. If the listing that owned the chosen line is taken out, the entry stays chosen, and Submit writes into the line the player's remaining listing now holds. That line belongs to a different listing, so the wrong line changes. The entry and its loaded line should go with their listing. If that listing is gone, no player should stay chosen and a loaded line should not remain on screen. A line of a player the game does not list should be left alone.

Today `showStoredEntryPlayers` follows an attendance save by row only. Its `rowNow` looks the chosen line's rowid up in `change.replaced.kept.battingStats` and falls back to the same rowid when the save has no entry for it. The fallback assumes a row the save did not rewrite stayed where it was and still means the same thing. That holds for a line of a player the game does not list, because the save leaves those rows alone. It does not hold for a row whose listing was taken out.

Take a game that lists Cy twice and has one line of his, the line of his first listing. If Game Setup takes out that first listing, the line went with it. Its rowid either no longer exists or now belongs to Cy's other listing. The old fallback keeps the entry on Cy at that rowid, and the popup index is computed with `indexOf` of the same player and row. So the entry stays chosen, the loaded fields stay on screen, and Submit writes the typed HR into a line that belongs to his remaining listing. That is the bug.

The rule I want is per listing. If the save kept a row, the entry follows it to where `kept` says it stands now. If the save has no entry for the row, I check whether the game still lists that player. `change.playing` looks like the set of players the game now lists, but I still need to confirm that. If the player is still listed, the row went with its listing, and `rowNow` returns 0 to mean "gone". If the player is not listed, the row belonged to no listing and stays at its rowid. I considered keeping the bare rowid and only checking that it still exists, but an existing rowid can now belong to another listing of the same player. Existence says nothing about ownership, so I rule on the player's listing instead.

A 0 row has to carry through both places that follow the entry. In the popup, a 0 row sets the list index to -1, so no player is chosen. For the loaded line, a 0 row skips `loadStoredLine` and uses an empty `StoredLine`, so the fields go back to "0". Other changes keep the old behaviour: a change to another game, or a player added or deleted, still returns the old row. Deletion still leaves the line empty. I also change `rowNow` to take the `GamePlayer` rather than a bare row, because it now needs the player id.

The test seeds Cy's line with OUT 1 and gives Bo an empty line. The user chooses Cy, either loading or only typing, types HR 3, and Game Setup saves with a listing taken out. It should cover five cases:
- Cy's two listings next to each other, first taken out.
- Bo listed between them, first taken out.
- The typed-only variant of the first case.
- Cy's second listing taken out, where the entry should follow and Submit should write "1 0 3 0 0".
- Bo not listed at all, with Bo chosen and Cy's first listing taken out. Bo's line should stay and take the write.

In every case where no entry remains, Submit should give only the select-game-and-player message, and the game's lines should stay exactly as they were. The save itself should raise no message.

The typed-only case matters. Nothing was loaded, so the fields should keep the typed HR and show zeros elsewhere. Only the chosen entry is cleared, and the write is refused.